Clicking inside a dialog's name edit field places the caret in a way that feels wrong. Today a press only moves the caret past a letter once the pointer is beyond that letter's full width. It should instead go to whichever gap between letters is nearest, so a press past the middle of a letter lands after it, the way ordinary text fields behave. Pressing Left with the caret already at the start should leave it there.

The headless dialog test for the name field uses `EmbeddedFont(DialogFontId).advanceOf('a') + 1` as the offset that puts the caret after "a". That means the current hit-testing only counts a letter as passed when the press lands beyond its whole advance. That is floor-like behaviour, and it feels off to users, who expect a click on the right half of a glyph to land after it. I want the caret to snap to the nearest boundary: walk the glyph advances and put the caret after a letter as soon as the press reaches the middle of that letter's advance. I use the midpoint rather than a fixed slop, because it works for wide and narrow glyphs alike.

In the test I change the offset to `advanceOf('a') / 2`. With integer division, that point is exactly the midpoint for even widths and half a pixel short of it for odd widths. So the field code probably has to count a press from the glyph midpoint on, rounded the same way, and I still need to check how it compares. The rest of the test keeps pressing at `afterA + 3 - field.w / 2` as before. I also add a Left press before any text is queued, to pin that Left at position zero clamps and does not underflow the caret. The comment describing the field's behaviour changes to match.